When a game folder fails to start, the runner prints a reason it works out afterwards from whatever global state start-up left behind. It cannot tell why the display or sound failed to open. Its file check also looks somewhere other than where start-up looked. Only the first missing volume is named. The message should state the real cause that start-up itself hit, including when the display or sound could not be opened.

Right now the runner calls WhyNotStarted, a helper in its anonymous namespace, once start-up has ended without a script in slot 0. The helper guesses the cause from globals. If both gScriptArchives[0] and gImageArchives[0] are empty, it checks for tv_scr.tvx and tv_gra.tvx under gGameDirOverride and names the first one that is missing. Otherwise it blames _start. This is guesswork after the fact. A KitInit failure ends up as "start-up ended before the game's archives were read". The existence check builds its path from gGameDirOverride, while InitGame reads the volumes through KitResolvePath relative to gCurrentDir.

InitGame already knows each failure at the point it gives up, so the reason belongs there. I'm adding a global string, gStartFailureReason, beside gStartFailed. InitGame clears it at entry and sets it at each of its three early returns. When archives are missing, the message lists every missing volume, joined with "and". The runner then just prints that string, and falls back to "start-up ended early" if it is empty, so WhyNotStarted goes away. The message box text stays as it is. The reason is probably meant to appear on stderr for the player binary too. A test should run the player in an empty folder and check the exit status 1, the Japanese box text, and the "no game here: the folder has no tv_scr.tvx and tv_gra.tvx" line.